When a video in the library cannot be played, the wallpaper gets stuck on it. This happens when the engine refuses to open the file, reports it as unplayable, or never starts it. Broken entries should be passed over to the next one, and their records should stay in the library. If every entry fails one after another, playback should stop instead of cycling through the list for ever, and the user should be told once. Asking for playback again, or changing the library, should begin a fresh attempt.

Today moving through the library comes down to two free functions, playEntry and playListItem. Each sets the current entry and opens it in the player, and opening starts playback. Nothing watches what happens after the open. A file the engine refuses, reports with event 5, or never starts (no state change to playing or paused) leaves the wallpaper standing on it. If I simply skipped failures, a library where nothing plays would spin through the list for ever, reopening broken files.

The counting of consecutive failures is pure logic, so I'm putting it in its own small library type, FailureStreak. It can then be tested without windows or engines. Its passOver(count) says whether to move on. It returns false once the number of failures in a row reaches the entry count, and stays stopped until reset(). The edge cases matter here. A one-entry or empty library stops at the first failure, so the same broken file is never reopened. A late failure after stopping must not start another round. A library that shrank below the current streak stops at once. A file that plays breaks the streak through reset(). The Playback class that owns the player calls passOver, and I expect it to compare the streak against the entry count using a greater-or-equal check. It also uses a start-timeout timer and posts the pass-over message to the main window. It fires the nothingPlays callback once, and openAfresh resets the streak for user requests and library changes.

The unit tests should pin down that sequence with the counts given above. Separately, an end-to-end journey checks that corrupt and truncated files are skipped and left in the library. A tray test checks that the warning balloon is shown only once. It also checks that the play/pause hotkey starts a new round from the entry the round ended on.